Record names are moving out of the shared string pool into a per-volume name store, so an index record will hold a 32-bit reference to its name instead of a char pointer. The name filter, which summarises the names of each leaf to skip leaves during a search, still treats names as raw pointers: it fingerprints pointer values and reads text through them. It has to work with name references. It also must not trust summaries built before the names were compacted, because a reference can then point at different text.

Today fingerprintOf hashes each leaf by reinterpreting every values[i].name pointer as a 64-bit number. It folds those numbers in with odd per-position weights and a rotating xor, so it can tell whether a leaf's names changed since its summary was built. Session::refresh passes each name straight to addName as a C string. Once IndexEntry::name is a NameStore::Ref, neither of these works. The fingerprint can just widen the reference to quint64; the reasoning about odd multipliers still holds, so only the comment's wording changes from pointer to reference. Reading text needs the store, so the Session constructor takes a const NameStore& and keeps it. refresh then calls names_.text(ref), after the same null check as before.

The catch is compaction. With pointers, the address of a live name could not silently mean other text. Compaction hands out references again, so a leaf can end up with exactly the references it had before, now naming different strings. Its fingerprint then matches and its stale summary is trusted, and mayMatch could wrongly skip a leaf that holds a hit. I add reset(), which under owner_ drops summaries_, words_ and order_ (swapping with empties to free the memory) and clears checkedAll_, checkedAt_ and bytes_. Whoever compacts the names has to call it; that call site probably lives in the drive DB and still needs wiring and a check.

Callers must change too. scanNames passes source.names into the Session, so LeafRuns and SlotRuns carry the store. The tests build their names in a NameStore. A test should compact the names so that a reference is reused for different text, reset, and check that a leaf holding the new match is kept.